The check for whether a double is exactly a single-precision value is written out twice: once in the editor tree's ShortestText and once in DataSheetValue. The two copies could drift apart and give different text for the same board value. There should be one shared definition so both places judge a value the same way.

Today ShortestText in the trees code decides whether to print a value through float's to_chars by checking three things: that it is finite, that its magnitude does not exceed FLT_MAX, and that it survives a round trip through float. DataSheetValue repeats the same expression to pick the single flag it passes to shortest_fixed_text. Two hand-copied conditions invite drift. For example, someone could drop the FLT_MAX guard in one place, and then the out-of-range float conversion would be undefined. I'll move the expression into platform/numbers next to shortest_fixed_text, which already takes a single flag and is the natural home for it. It will be called held_as_single.

Both callers will call it, and the trees file will no longer need cfloat or cmath. Those includes move into numbers.cpp. The declaration belongs in numbers.hpp. DataSheetValue's file may still need cmath for other uses, so I'll keep that include there. A test should pin down the edge cases: NaN, infinity, values just above FLT_MAX, a value such as 0.1 as a double, which gives false, 0.1f widened to a double, which gives true, and negative zero.